The test suites each carry their own small helpers for reading a whole file into bytes and writing bytes out to a file. They go by different names (ReadAll, ReadBytes, ReadWholeFile, WriteBytes) and are copied almost word for word across several test files and the scratch-folder helper. This duplication makes the tests harder to keep consistent and invites quiet drift if one copy is ever fixed and the others are not. I want one shared pair of file-byte helpers that every test uses, including the class-list backup tests, with no change in what any test checks.

Right now the class-list backup tests compare file contents through `ReadAll`. It is an inline function at the bottom of the scratch-folder header: it opens the path as a binary `ifstream` and copies it into a `std::vector<uint8_t>` through `istreambuf_iterator`. The same body appears elsewhere under other names. The CLI tests and the POSIX CLI tests each define `ReadBytes`. The CLI tests also have `WriteBytes`, which truncates and writes. The mapped class-list tests have `ReadWholeFile` and an inline `ofstream` write. The scratch folder's own `Write` method writes bytes the same way too. None of these copies is wrong. The problem is that there are seven of them, with three names for the same read.

The cure is one shared support header with `ReadFileBytes` and `WriteFileBytes`. Every test file then calls those. I am taking a neutral name rather than keeping `ReadAll`, because `ReadAll` lives in the scratch-folder header, and tests that never touch a scratch folder would otherwise have to include it just for the read. The scratch folder now depends on the new header instead of owning the helper. Its `Write` method calls `WriteFileBytes`, and it includes the header so that files which only include the scratch folder still see `ReadFileBytes`. That is probably how this backup test file gets the name. I should check that it does not also need a direct include.

In this file the work is mechanical. Every `ReadAll(backup_)` and `ReadAll(path_)` becomes `ReadFileBytes(...)` and keeps the same expected value. That covers the first backup and the surface-only change, the table of things already under the `.bak` name, and the symlink case, where only `path_` is read. It also covers the write failures, the lost rename race, the unreadable backup, and the restore and flush checks. No assertion changes meaning. The expected vectors, error codes and folder listings stay exactly as they are.

One edge matters. The old read returned an empty vector when the file could not be opened, because the failed stream simply yields no characters. Several tests lean on comparisons that would differ if a missing file threw instead. `ReadFileBytes` should keep that behaviour, or at least I need to confirm it does. I also need to check the parameter type. Callers pass `std::string` values such as `path_`, `backup_` and the result of the scratch folder's `operator/`. The mapped tests pass `path_.string()` from an `fs::path`. A `const std::string&` parameter fits all of these.

Beyond this file, the rest of the work is the renames. The commands test and the prefix mapping test switch from `ReadAll`. The class-list file test does the same. The CLI and POSIX CLI tests drop their local `ReadBytes` and `WriteBytes` and add the include. The mapped class-list fixture drops `ReadWholeFile` and its inline write. Any other caller of `ReadAll` I have not reached will fail to compile once the old helper is gone, which makes leftovers easy to find. Some files may then have stray `<fstream>` includes they no longer need, and those are worth a look.

No new test is called for. These are test helpers, and the existing assertions already exercise them on every run. What should stay pinned down is that the whole suite passes unchanged. In particular, the byte-for-byte comparisons against `bytes_` and the backup contents must still hold. The restore test must still see `other` on disk after a flush. Any mismatch would point at the shared helper, not at the code under test.